A game client shown in a web view misbehaves. When its window is hidden to the tray, minimized or covered, the page's timers slow down, so the game stalls. Its music cannot start without a click. If the page hangs in its own script, the reload the user asks for never takes effect. The game should keep running while hidden and play sound by itself, and a reload should recover a stuck page.

Today the backend interface has one way to load a URL, WebNavigate, and ControlSpec carries nothing that tells a game view apart from an ordinary one. Every web view therefore gets the engine's defaults: timers in hidden pages are throttled, and media only autoplay when muted. A reload is just another navigation, and a page spinning in script never starts the load. I'll add a game_client flag to ControlSpec, default false, so existing views keep their behaviour. The GTK side turns off the hidden-page timer throttling feature and allows autoplay through website policies. I'll also add WebNavigateAgain. If no load has started within a grace period, which I'll name kStuckReloadGrace and set to two seconds, it ends the content process and loads the URL in a fresh one.

Always killing the process on reload would be simpler, but it throws away a healthy page's state. The grace period keeps that step for real hangs. The purposeful termination must not be reported as a crash, so the process-terminated handler has to check first that the end was deliberate. Every backend must implement the new pure virtual. The headless backend can record the reloads and then navigate. Tests should pin down that a reload of a responsive page never ends its process, and that a deliberate end posts no kWebProcessGone. They should also check that views without game_client keep the engine defaults.